ValueQueue has no tests of its own, so nothing confirms that values come out in the order they went in. That should hold when values are added while earlier ones are still waiting, and when a drained queue is used again. Its push_back also takes the value by copy, unlike standard containers, which costs an extra move and reads oddly. The queue needs this behaviour pinned down and a conventional push_back.

As I read ValueQueue, it keeps its values in m_items and marks the live front with an m_head offset. begin() skips past m_head and end() is the storage end. push_back currently takes T by value and moves it into m_items. That works, but every push pays for a parameter construction plus a move, and the signature differs from std::vector and std::deque. I'd rather give it the usual pair of overloads, one taking const T& that copies and one taking T&& that moves. A string literal like "a" then converts to a temporary and binds to the rvalue overload. I'm leaving emplace_back alone. Keeping the single by-value form would also be correct, but the overloads match the interface callers expect from a queue.

The main need is a test. It should push two values, check front(), pop, then emplace_back(1, 'c') while "b" is still waiting. It should confirm size() is 2 and that iterating begin() to end() yields b then c. It should drain the queue and check empty(). Finally it should push again and verify both front() and operator[](0) return the new value. That last step matters because a drained queue probably resets m_head and reuses its storage from the front. I still need to check how pop_front handles that so a stale offset can't survive.